Several end-to-end test fixtures each carry their own copies of the same screenshot-polling helpers: wait until the picture differs from an earlier one, wait until it stops changing, wait for a picture that meets some condition, and check that it holds steady for a while. The copies have drifted, for example in poll intervals and in whether empty screenshots are ignored. I want these waits to behave the same everywhere, with one place to fix or tune them, so flakiness comes from the viewer and not from the tests.

Today each fixture builds its waits by hand. `waitForChangeFrom` and `waitForUnfadedChangeFrom` wrap `shot()` in a `waitForValue` lambda that returns nullopt when the image is empty, unchanged or, for the idle viewer, still faded. `waitForStill` calls `waitForSteady` with a comparator that requires a non-empty image equal to the last one, polling every 20ms. `staysTheSame` negates `waitFor` on `shot() != image`, also at 20ms. The session fixture repeats all of this, but its change wait polls at 5ms, and its `waitForBackground` skips the empty check and uses the default interval.

I plan to add a small shared header of picture waits built on the generic wait utilities. There will be a predicate-based wait that always discards empty shots, so callers only state what they want ("differs from before", "differs and is unfaded", "has this background"). There will also be a still-picture wait and a stays-the-same check that own the comparison and the 20ms cadence. Callers keep the choice of poll interval for predicate waits, since the 5ms and 10ms values look deliberate. This is better than adding another optional-returning lambda variant, because the empty-shot rule is exactly the thing that drifted. One effect is that `waitForBackground` starts ignoring empty shots and polls at 10ms, which is probably harmless but should be confirmed.

Every fixture that hand-rolls these waits needs converting, including ones I have not yet checked. A test of the helpers should pin down four things. An empty shot never satisfies a predicate wait. A still wait needs identical, non-empty shots across the whole quiet period. A change wait returns the new image. The stays-the-same check ends early and reports false as soon as the picture changes.